The step of connecting with both events and then registering in a role is written out by hand for the panel, the server's run loop, its connect attempt and the ASIO driver's init. I want one shared operation, so every role ends up either registered or fully disconnected, with no half-open state.

Right now ConnectPanel takes the OxluneLockGuard, returns 0 if IsOpen, calls Connect(name, true, true), then Register(OXLUNE_ROLE_PANEL), and calls Disconnect if registering fails. OxluneServer::Run and TryConnect repeat this with OXLUNE_ROLE_SERVER. AsioDriver::init does it in two separate checks with OXLUNE_ROLE_ASIO, each setting kNoDeviceText. Any copy that forgets the Disconnect leaves a connection open with no role. I'll add one public driver method that takes the name and the role, holds the lock, and returns the first failing status. I'll leave the IsOpen check to the callers: init never had it, and the others each treat "already open" in their own way. The event-less roles 3 and 4 stay as they are.

Because ConnectPanel already holds the guard when it calls the new method, the lock has to be re-entrant, and I still need to confirm that. Run compares the result with OXLUNE_STATUS_ALREADY_DONE, so Register's status must come back unchanged. Tests should check three things: a failed Connect skips Register and returns its own status, a failed Register leaves the object closed and returns Register's status, and a success leaves it open.